Knowledge of the backup folder layout is scattered. BackupRunner forwards the machine-folder naming rules to BackupPlace. BackupReport works out its own "Reports" folder using hard-coded names. We want the layout rules to live in one place, so the runner and the report model stop repeating them, and callers and tests read the rules from that one owner.

Today BackupRunner::sanitize and BackupRunner::machineFolderName only call through to BackupPlace. BackupReport::reportsFolderPath rebuilds the "Reports" path with its own literal "/recovery-manifest.json" and "/Reports" strings, even though BackupPlace already owns the fixed tree names. That split means two places can disagree about the layout. I'm removing the forwarding statics from BackupRunner. I'm also moving the reports-folder rule onto BackupPlace as a function that takes a report, using manifestName() and the reports constant instead of literals. The other choice is to keep thin wrappers on BackupRunner, but that keeps the duplication I want gone. The fallback to destinationPath when neither the personal-files path nor the manifest path says where Latest is should stay as it is.

Every caller has to follow. The CLI text's reportFilesPlace now asks BackupPlace for the reports folder. Other sources that used the runner wrappers need the BackupPlace include, and so do these tests, in aRunThatCopiesNothingFails and mountsInTheCopyAreLeftAlone. The tests should still show that the machine folder under "Sorvane" matches what a run writes. A test of the reports folder should cover both the personal-files path and the manifest-only path.